There are two separate LSD radix sorts. `order_by_node` orders edge positions by node id. `compact_in_place` orders arena blocks by position. Both re-read the whole input once per 11-bit digit just to count, and compaction also sorts 16-byte `BlockAt` records of two `size_t`s, which moves twice the memory it needs. The two copies are nearly identical and could drift apart. I want both sorts to share one implementation. They must stay stable and keep the same output, count all digits in a single pass, and move less memory during compaction, which runs on a hot update path.

Today `order_by_node` packs each key into the high half of a `uint64_t` with its position in the low half. It then loops over shifts starting at 32, and each 11-bit digit gets its own counting pass over `a`, a prefix sum, and a scatter into `tmp`. `compact_in_place` has the same algorithm written separately. It works on `BlockAt {size_t pos; size_t node;}` and shifts from 0, and it finds `top` in a separate pass after filling `order`. It swaps buffers with `std::swap` rather than `vector::swap`. That leaves two copies of a subtle loop, each reading the data one extra time per digit. The compaction copy also carries 16 bytes per element through every scatter.

The counts for every digit can be gathered in one read. I only need `count[d][bucket]` for each digit d in use. There are at most three 11-bit digits for a 32-bit key, which is `(32 + kBits - 1) / kBits`. So I'll write one helper, `sort_by_high_word(a, tmp, n, top)`. It sizes `digits` from `top`, fills every histogram in a single loop, then for each digit turns its counts into exclusive prefix sums and scatters, ping-ponging between `a` and `tmp`. The result ends up in either buffer depending on how many digits ran, so the helper returns the pointer. Callers must read through that pointer and not assume `a`. With zero digits, when `top` is 0, it returns `a` untouched, which is correct because all keys are equal. The histogram array costs three times 2048 `size_t`s on the stack, which seems acceptable.

For compaction, I'll store blocks as `(position << 32) | node` in `uint64_t` and compute `top` inside the existing fill loop. This halves the element size and reuses the helper unchanged. It needs positions and node indices to fit in 32 bits. Positions are read from `spans[v].*k.cap_begin` into a `uint32_t`, so that member should already be 32-bit, but I should confirm it. Node counts above 2^32 would silently collide in the low word. I believe that's outside the supported range, though it's worth checking against how node ids are typed elsewhere. Reading the node back is `static_cast<uint32_t>(sorted[i])`. The prefetch indices switch to that cast the same way.

I considered keeping `BlockAt` and making the helper a template over a key projection. But that keeps the wider records and brings no benefit the packed form lacks. Packing also makes stability automatic for ties, since equal positions keep their insertion order, ascending node.

Other parts have to change with this. `DirectionPlan::order` and `order_scratch` become `HostBuffer<uint64_t>` and `BlockAt` goes away. Any other user of `BlockAt` or of those buffers' element type needs a look. The buffers' sizing should still be one entry per node, now 8 bytes each. In `order_by_node`, `top` is a `uint32_t` or convertible; the helper takes `uint32_t`, so I should check what type `top` has there. The comment on `order_by_node` loses the radix description, which moves to the helper.

Tests should pin down a few things. `order_by_node` must give the same order and sorted keys as a stable sort for keys needing one, two and three digits, including the exact boundaries 2047, 2048 and 2^22. That covers both return-buffer parities and repeated keys, which check stability. An all-zero key input covers the zero-digit path. Compaction must produce identical arena layouts with blocks visited in ascending position. Cases should include a single block, no blocks with nonzero capacity, and position 0.